When the update thread's work throws, the exception escapes the thread and the whole program terminates. A failing update should instead behave like a failed download: the user sees a warning that says why, and the OK and Cancel buttons work again.

Right now UpdateWorker::Start runs update() bare inside the new std::thread. After it returns, the thread locks mutex_, sets news_.finished and calls Wake. If update() throws, nothing catches it before the thread function ends, so std::terminate fires. The finished news is never posted either. Other workers in the project are getting the same guard, and they share a helper, CaughtText, that turns the current exception into a message. I'll use that same helper here so every worker reports errors the same way.

I'll catch everything with catch (...) and not only std::exception, because nothing at all may leave the thread. In the handler I follow what a failed download does: Warning(CaughtText()), then EnableOK(true) and EnableCancel(true). The finished flag and Wake still run afterwards, so Start can later join the thread. A test should make update throw and then check four things: the program keeps running, the warning carries the exception's text, both buttons are enabled again, and finished is set.